The Vietnamese normaliser keeps many unrelated passes (abbreviations, address dots, slash pauses, Roman numerals and more) in one catch-all "misc" namespace and a set of misc_* headers. It has become hard to tell where a pass belongs or where a new one should go. I want these passes grouped into topic-named areas, each with its own namespace and headers, and the tests pointing at the new homes. Behaviour must not change: every existing expectation for the abbreviation expander, including whole-token matching and linear time on long input, should still hold.

Today this test file includes lang/vi/misc_abbrev.hpp, aliases misc to lang::vi::misc, and drives misc::expand_abbreviations through table cases. The cases cover readings such as "v.v" becoming " vân vân" with its own leading space, "đ/c" read as "đồng chí" before a capitalised name, the capitalised "Đ/c" read as "địa chỉ" before a colon or number, tokens that stay unchanged unless whole and exact in case, the fixed key order when "v.v" and "v/v" overlap, and long repeated inputs. None of that is wrong. The problem is where it lives: "misc" says nothing about what a pass does, and the same namespace also holds address dots, slash pauses and Roman numeral helpers.

The fix is to give each group a home named after its topic. Abbreviation expansion moves under lang/vi/abbreviations with the namespace lang::vi::abbreviations, and the address-dot pass joins it there. Slash and pause readers go to a symbols area, Roman numeral helpers go under numbers with a roman namespace, and money slang gets its own header. In this file I switch the include to the shorthand header and rename the alias to abbreviations, so every call reads abbreviations::expand_abbreviations. I could keep the alias named misc and just point it at the new namespace, which would touch fewer lines. But that would keep the old name alive in the tests and hide the move. A forwarding misc_abbrev.hpp would have the same drawback, and it would let new code keep reaching for the old bucket.

The file also needs lang/vi/money/slang.hpp. Nothing I am editing here calls into it, so probably a test elsewhere in this file relied on something that misc_abbrev.hpp used to pull in, and that now comes from the money header. That still needs a look before I settle on it. I don't want to drop the include blindly and break a test further down, and I don't want to keep it if nothing needs it.

Other places have to move with this file. The slash-pause tests switch to symbols::read_word_slashes, symbols::expand_shorthand and symbols::read_camel_name_slashes. The address tests switch to abbreviations::expand_address_dots. The Roman list tests switch to roman::expand_roman_lists, standard_roman_value and has_roman_context. The pipeline and any other production callers of the old misc_* headers also need updating, along with the build lists that name those sources. If any file still includes a misc_* header, the build should fail, and that is how I want to find stragglers.

For testing, the point is that nothing changes except names. Every expected string in these tables stays as it is. That covers the double space in "sách, vở,  vân vân.", the unchanged "XĐ/c", "Đ/c2" and "50.000Đ/C", the "v/ vân vân" and " vân vân/v" ordering cases, and the long-run cases sized from kSize of 100'000. If all of them pass against abbreviations::expand_abbreviations, the move has kept the behaviour, including linear time on long input.